The CLI has no way to limit a run to IPv4 or IPv6 addresses, and no way to watch each try as it finishes: the only feedback is a progress line. Users want -4/-6 to pick an address family and -v to print each try on standard error as it ends. Both matter when diagnosing dual-stack or flaky targets.

Right now RunPlan sets up the run with the DNS query name, the fail-on-HTTP-error flag, and one try observer taken from the tries collector. Nothing passes an address family to the run, and nothing in TRunSettings lets a caller hear about tries. TRunSettings is getting a Family field (0 for either, otherwise AF_INET or AF_INET6) and an EachTry callback, so RunPlan has to pass both on. Family maps straight to the run's SetAddressFamily.

The run takes only one observer, and the tries collector needs to keep seeing every try. So when EachTry is set, I wrap the two in a small lambda that calls the collector first and then the caller. When EachTry is empty I pass the collector's observer through unchanged, which avoids calling an empty std::function. The caller's callback runs on the try loop's thread, so the CLI's printer has to write each line in one call. A resolve test should check that each family keeps only its own addresses and that literals of the other family come out empty.